Three things in the CLI's error output need fixing. When a firmware or config file is refused (bad checksum, unexpected end, cannot open), the message says what is wrong but not which file, so a user who passes several paths cannot tell which one failed. A wrong command line prints the whole usage text to stderr, which buries the real complaint. It should print one line that states the problem and points at the right --help. The top usage line in --help is also too long and should wrap onto a second line.

Today a refused file produces a bare reason. `check` on a file with a bad checksum writes "lcdkonfig-cli: Checksummen-Fehler!" and exits with code 6. Flash does the same for checksum, unexpected end of file and cannot-open. The path the user typed never appears. The fix is to put the path between the program prefix and the reason, giving "lcdkonfig-cli: <path>: <reason>", the usual shape for file errors. The German reason text stays as it is, because the GUI file box shows those same strings bare. The path has to be added on the CLI reporting side, not inside the shared reason text. I still need to check whether the GUI and the CLI share one formatter.

For a bad command line, exit code 2 stays. But stderr currently carries the full usage text, which the test finds by searching for "Usage: lcdkonfig-cli". I want exactly one line: the specific complaint followed by " (see lcdkonfig-cli ... --help)". When a subcommand is known, the hint names it. For example, "read --yes" should give "option --yes does not belong to read (see lcdkonfig-cli read --help)". When no command is known (empty args, or a global option misused as in "--colour ports"), the hint probably points at the plain top-level --help. The loop over the bad argument lists should then check for one stderr line and the " (see lcdkonfig-cli " fragment, not the usage header. It must also keep checking that nothing reached the wire.

The --help output keeps the same option list in its first usage line, but "COMMAND ..." moves to its own line, indented so it lines up under the options after "Usage: lcdkonfig-cli ". The test fixes the exact two-line prefix with rfind at position 0, so the indent width is part of what it checks. The exit-code table lines that follow must not change.

The test rename to AWrongCommandLineIsExitCode2WithOneLinePointingAtTheHelp records the new contract. For the file errors the tests should use the full Path(...) string, so any change to how the path is printed shows up. In the check case that means comparing the whole of stderr exactly, not just searching for a substring.